When a table nears its index file size limit, every added record re-sizes the affected index file exactly. It does this by building the tag output of every order in that file and running the whole image writer's layout. On a bulk load this is far too slow, because each row pays for a full layout of every tree. I want that sizing done order by order, cheaply enough to run per record. The sizes must still agree exactly with the pages the writer lays out, so the limit check never lets through an image that would not fit.

Today `planTree` does three things in one body. It packs leaves greedily: for each entry it computes trailing blanks and the bytes shared with the previous key of the same leaf, and it starts a new leaf when the entry would push `used` past `fmt::kLfPayload` or when `maxLeafKeys` is reached. It then computes the interior fan-out from `kInteriorPayload / (keyLen + 8)`, capped by `maxInteriorKeys`. Finally it counts pages per level with `takeAt`. None of this can be used without an entries array and a whole `CdxWriter`. That is why the near-limit path in `indexFullFor` builds `tagOutsOf(f)` and a writer just to read `regionSize()`.

I don't want a second, approximate size estimator. It would drift from the writer, and an undercount near the limit is exactly the failure to avoid. So I am pulling the packing rule into a `LeafPacker` that takes one entry at a time. It reports dup and trail for the entry and whether the entry begins a leaf, and it keeps only the previous entry pointer, its trail, the count and the bytes used. `planTree` becomes a loop over that packer. The sizing code can use the same packer while walking an order's key index, resuming from a remembered leaf start. Because both paths go through one rule, any leaf boundary the writer draws, the sizer draws the same way. The fan-out becomes `interiorFit` and the level counting becomes `levelPagesOver`, both callable without an entries array.

The streaming form turns "break when full" into "open a new leaf when full". When a new leaf opens, dup must reset to zero, because the first key of a leaf shares nothing. `full` is only evaluated when `n_ > 0`, so every leaf takes at least one entry. In the old loop, an entry that could not fit an empty leaf would break without advancing `i`, so this ordering is at least no worse there. The empty tree needs care. The old do/while pushed `leafStart` 0 even for zero entries. The packer never opens a leaf without an entry, so `planTree` has to push 0 itself, and `leaves()` reports 1 when nothing was placed. The place return value is true exactly when `n_ == 1`, which is also true for the very first entry.

The directory tree also has to be sized without a writer. I will bound it rather than lay it out. `directoryBytesAtMost` assumes no prefix or trailing compression for tag names, takes the leaf layout for the largest record number (the all-ones value), divides the payload by the full entry size, and sums `levelPagesOver` pages. An overestimate is the right side to err on for a limit check. The rest of the sizing is the per-order tree header plus the tree pages.

Elsewhere this needs the declarations in the header and a `plan(k)` accessor on `CdxWriter`, so that after a real write the last leaf starts can be noted. It also needs the order-level memory of its last leaves and the `treePagesOf` walk in the table code. The unique-order rule, which keeps only the first entry per key, must match what `tagOutsOf` feeds the writer; that still needs a look.

Tests should pin down that `planTree` gives the same `leafStart`, dup, trail and `levelPages` as before across varied keys. They should cover leaf limits from `maxLeafKeys`, an empty tree producing one leaf and `levelPagesOver(1, fit)` giving a single level, and `directoryBytesAtMost` never falling below the written directory size. Most importantly, they should check that the sized bytes near the limit equal the writer's region size, including after edits below and above a remembered leaf.